The data window's chart can only be navigated with the buttons on the bar beneath it. Users expect several more ways to move around. The mouse wheel should zoom around the point under the pointer. Dragging should pan the curve. The keyboard should zoom, scroll and reset once the chart has focus, and the focus should be visible. Arrow buttons should keep scrolling while held down. There is also no way to tell the series apart, so the chart needs an optional legend that names each series in its colour. All of these should behave exactly like the matching buttons, including the reset button's enabled state.

Today DataChart is a passive view. It has no event handlers of its own. The only way to zoom is zoomPercent(percent), which passes the value to AxisNavigation. There, zoomedRange takes the same delta off both ends of every axis, so a zoom always centres on the middle of the range. Nothing links a wheel turn or a drag to that machinery. The line series make no use of the chart's legend.

I want the chart to turn raw input into requests rather than act on them itself. ChartNavigationBar already owns the button behaviour: zooming enables m_reset, the arrows scroll by the bar's step, and a disabled button does nothing. If the chart called zoomPercent directly, the reset button would stay disabled after a wheel zoom, and a key could bypass a disabled button. So the chart emits wheelZoomRequested, dragScrollRequested and keyCommand. The bar connects them to a shared zoom() path, to HorizScroll and VertScroll, and to clicking the matching button. That keeps one route for each action. The key-to-command mapping lives in chartnavigationkeys.h so it stays testable apart from widgets. The chart's header includes it for the ChartKeyCommand type.

Zooming around the pointer needs an anchor, given as a fraction of each range. zoomedRange splits twice the delta as anchor to the minimum and one minus anchor to the maximum, so 0.5 gives back today's result exactly. AxisNavigation picks the vertical anchor for Left and Right and the horizontal one for Top and Bottom. zoomPercent gains the two anchors with 0.5 defaults, so existing callers and the buttons keep zooming about the centre. The signal gives the horizontal fraction from the left and the vertical from the bottom, to match the value direction on the axes. A wheel notch uses the Zoom In and Zoom Out percentages, 120 and 80. Fine-grained wheels and touchpads send deltas smaller than a notch, so I keep them in m_wheelRemainder and act only on whole notches. Otherwise a touchpad would either do nothing or zoom on every tiny event.

A drag tracks m_dragging and m_dragFrom. Each move reports the distance as percentages of the plot's width and height, signed so that the curve follows the pointer. The bar skips any zero component, so a purely horizontal drag leaves the vertical axes untouched. The chart takes StrongFocus so both Tab and a click reach it. paintEvent draws a focus frame, and focusInEvent and focusOutEvent trigger a repaint so the frame appears and disappears.

For the legend, each Series gains legendText. A series can own several QLineSeries, one per segment, and each would get its own marker. updateLegendEntries therefore shows only the first line's marker, and only when the text is non-empty, coloured with the series colour. It must run from addLine, because new segments add markers, and from setSeriesColour and setSeriesLegendText. setLegendVisible simply shows or hides the chart's legend. In the same header, labelStep becomes fittingTicks returning an AxisTicks value in place of a bare step, which is why axisticks.h replaces the old label-step header on the implementation side.

Tests should pin down several things. zoomedRange with anchor 0 keeps the minimum, with anchor 1 keeps the maximum, and with 0.5 equals the old symmetric result. AxisNavigation must route each anchor to the right axes. Sub-notch wheel deltas should accumulate into exactly one zoom. A key for a disabled button must do nothing. A segmented series should still show a single legend entry. A wheel zoom should also enable the reset button.